When SOURCE_DATE_EPOCH is set but is not a usable time, the compiler quietly stamps its outputs with the clock's time. That covers an empty value, non-digits, or a value too large for its milliseconds to fit 64 bits. A build that asked for reproducible stamps should stop with an error rather than get a non-reproducible one. An unset variable should still mean the clock.

Today fixedBuildTime returns a bool. It gives false when the variable is unset, empty, has a non-digit, or would overflow. Callers cannot tell "unset" apart from "set to garbage", so both fall back to the clock. The image stamp also checks fixed <= UINT64_MAX / 1000 on its own, so a large value silently becomes the clock there too. The PE stamp has no such check. I'll replace the bool with a three-way result: Clock when unset, Fixed when valid, Malformed otherwise. I'll also put the bound in the header as kLatestBuildTime = UINT64_MAX / 1000, so the parser rejects anything above it. Every Fixed value then multiplies by 1000 safely, and the image stamp can drop its own check. Adding an error flag as an out-parameter would keep the two-bool ambiguity at every call site.

An empty string becomes Malformed, not Clock. The parser checks the bound after each digit, so it catches overflow before the next multiply. Both stamp call sites need to compare against Fixed. The driver should check once, before compiling, and report the bad value together with the limit. A test should pin down these cases: unset, empty, "12a", exactly kLatestBuildTime, and one above it.